The keystroke benchmarks for the stock filter only measure keys typed once the filter column is already built, so they never show the slower first key after a Search. That key also has to gather the article column of the rows just read, and this is the keystroke users notice most. I want a benchmark that measures exactly that first key after a fresh Search, grid repaint included. It should report how many rows are shown, so the cost of building the filter column can be tracked over time and so work on it can be judged.

The existing `keystroke` benchmark clears the edit after each run, but the search results stay loaded. Every measured key after the first one therefore reuses the filter column that `Dataset::filterColumn()` cached against `rowsVersion_`. The first key after `Button3` (Search) is different: the rows are new, the cached column is out of date, and `filterColumn()` walks every row to rebuild the folded text and end offsets. The existing benchmarks never hit that path, so the cost I am working on in `filterColumn` and `appendFolded` cannot be seen there. `appendFolded` now resizes its buffer once per row, and a `QString` is made only for values that are not already a `QString`. There is also the freeing of the previous batch through `releaseLater`, which can leave the allocator with merging work for the next large request.

I will add a separate benchmark function rather than a new capture of `keystroke`, because every iteration needs its own fresh Search. With timing paused it clears `Edit2`, clicks `Button3`, paints the stock grid and calls `processEvents()`. The event pass lets queued work such as the release of the previous rows run outside the timed part. Timing then resumes for one `sendKey('a')` plus a repaint, so the measured span matches the other keystroke benchmarks. A Search goes to the database and is slow, so I fix the count with `Iterations(20)` instead of letting the framework scale it.

The benchmark reports `rows_shown` from the grid model, like the others, so a change in the result set is visible next to the timing. It finishes by clearing the edit. The header comment gets a line for `first_after_search`, and the registration goes after the other keystroke entries. One caveat: PauseTiming and ResumeTiming have overhead of their own. That is small next to a grid rebuild, but it is probably worth keeping in mind when comparing short runs.